The main window does not yet keep favorites or a history of copied colors. A placeholder comment marks where favorites should be loaded, so the favorites collection is never created at startup and never written back on exit. Anything copied to the clipboard is forgotten at once, so a user cannot pick an earlier copy again. Favorites should load at startup and save when the window closes. Recent copies should appear under the existing menu item and be copyable again with one click. Also, the preview memo should no longer show a vertical scroll bar.

Right now the TForm1 constructor calls LoadSettings and then UpdateCaption. Between them sits only a comment saying that FFavorites, LoadFavorites and BuildFavoritesMenu are wired with the store. That means FFavorites is never created. Anything that later reads it, such as NotifyFavoritesChanged or the add-favorite action, probably finds nothing to work on. FormDestroy saves settings inside a try block and does nothing about favorites. CopyText only hands the string to Desktop().SetClipboardText, so nothing remembers earlier copies.

For favorites, I create a TFavorites with std::make_unique right after LoadSettings. I fill it through LoadFavorites, giving it IniGT1.IniFile() and ProgramDir(). Loading after LoadSettings means the ini file is already open. UpdateCaption comes after the load, which is probably correct if the caption reflects favorites state. On shutdown, FormDestroy calls FFavorites->SaveToDir(ProgramDir()) after the settings try/catch and then resets the pointer. I guard the save with a null check, because FormDestroy might run when construction never got that far. BuildFavoritesMenu is named in the old comment but I don't call it here. Whether the favorites menu is already built some other way still needs a look.

For the copy history, I use a THistoryMenu held in HistoryMenu1. I point it at the same ini file name, IniGT1.IniFile().FileName(), so recent copies go into their own section of the file the app already uses instead of a separate file. I considered adding the history into the TFavorites store, but recent copies and favorites behave differently: one is a capped, rolling list and the other is curated by the user. I set the history length to 16 and attach it to the existing E1 menu item. Its selection callback calls CopyText, and then I activate it. I only call SetActive after every property is set, because activation probably triggers reading the ini section and building the submenu.

In CopyText, I add HistoryMenu1->AddHistory(text) after the clipboard write, so every copy path that goes through CopyText records the string. One edge case: picking an entry from history calls CopyText, which calls AddHistory again on the same text. I expect THistoryMenu to move a duplicate to the top rather than add a second copy, but I need to check that. Another: CopyText dereferences HistoryMenu1 without a check, so no copy may happen before the constructor creates it. Settings loading and control creation happen earlier in the constructor, and I need to confirm none of that triggers a copy.

Separately, I turn off the preview memo's vertical scroll bar with Qt::ScrollBarAlwaysOff. The preview pane has a minimum size, kMinPreviewSize, and a scroll bar there only wastes space. The other edits in this file are line re-wrapping and splitting case labels onto their own lines, matching the formatting in the neighbouring files. They don't change behavior.

Tests should cover several things. Favorites written by SaveToDir come back through LoadFavorites on the next start. Copying a string adds it to the top of the history. The history keeps at most 16 entries and keeps its order across a restart in its own ini section. Choosing a history entry puts that exact text on the clipboard. Closing the window saves favorites even when saving settings throws and the error dialog is shown.